On long timelines the object grid gets slow to draw and to query. Every redraw and every check for transitions between neighbouring clips looks each clip up again by its position. When zoomed out to the overview, each transition is squeezed into a few pixels and still drawn as a full curve shape on a strip, which comes out as an unreadable smudge. Drawing and transition pairing should scale with the number of clips, with unchanged results. In the overview, a transition should show as a simple, clear mark of the blend.

At the moment `TimeOrder` builds a vector of ints, the positions from First, counting down from `Count() - 1` to 0. Both `TransitionPairs` and `Render` then go over adjacent entries and call `Model().ClipAtPosition` twice per step to get the `MotionClip` behind each position. If `ClipAtPosition` walks the list from First, which the "positions from First" wording suggests, one pass over the clips costs quadratic time. That cost lands on every paint and on every pairing query, and it grows badly with long projects.

The fix I want is for `TimeOrder` to walk `motionClips` once, in reverse with `rbegin`/`rend`, and to record each clip's pointer next to its position in a small `Placed` struct declared in the header. I start a counter at `Count()` and pre-decrement it, so the first entry gets `Count() - 1` and the last gets 0. That keeps exactly the position sequence the old index loop produced, and the positions stored in `Neighbours` stay identical. An empty list yields an empty vector, and both loops start at index 1, so zero or one clip still gives no pairs. Callers then read `.clip` and `.position` directly, and `ClipAtPosition` drops out of these paths. I keep the position because `Neighbours` and probably other callers work in positions, not pointers. The pointers are only valid while the list is unchanged, which is fine because both users consume the vector right away inside one const call or one paint. It is worth a look for any other caller of `TimeOrder` that still expects `std::vector<int>`.

For drawing, `DrawTransition` already clamps the width to at least 2 pixels. When `w < 4` I want to skip the strip and curve polygon and fill only the lower half of the transition band in `colours::kSelectedClip`, then return. The fill height `h - h / 2 + 1` reaches the same bottom edge as the normal strip's `h + 1`. The off-screen early return still comes first, so this only affects visible transitions.

A test should check that `TransitionPairs` returns the same triples as before for a mix of overlapping and non-overlapping clips. It should also check that the first entry of `TimeOrder` has position `Count() - 1` and points at the last clip in the list, and that empty and single-clip lists give no pairs. A render check at an overview zoom could confirm that narrow transitions draw the mark instead of the shape.